When the monitor dialog shuts down, it signals the status worker to stop and then waits a fixed time for it to end. If the worker asks for a message box during that wait, such as "Connect Failed!", the box never appears. The window thread is blocked in the wait, so the worker blocks on its box until the limit runs out, and the user then gets "Child thread exit abnormal !" for a worker that was only waiting on the UI. The box should appear during shutdown and the worker should be allowed to finish. Time the user spends reading the box should not count toward the exit limit.

Today `MessageBoxFromAnyThread` posts a `RequestEvent` to `g_receiver` while holding `g_serviceMutex`, then sleeps on the request's condition variable until `done` is set. The only place that answers the request is `Receiver::event`, which runs when the window thread pumps events. In `CMonitorDlg::Shutdown` the window thread sets the stop event and calls `Wait(kWorkerExitLimitMs)` on the worker, so no events are pumped. A worker that asks for a box at that moment blocks until the wait times out. This is a mutual wait that only the timeout ends.

Pumping the whole event loop inside the wait would run arbitrary events in the middle of shutdown, which is risky. A narrower fix is to let the window thread serve only the box requests. I'll keep a `g_pending` list of queued requests guarded by the existing `g_serviceMutex`, push each request onto it when it is posted, and add `ServePendingMessageBoxes` for the window thread to call while it waits.

Each request now has two ways to be served: the new call and the posted event, which still arrives later. A `taken` flag, checked and set under `g_serviceMutex` in a shared `Serve` helper, makes sure the box is shown once. The same locked section removes the request from `g_pending`, so either path leaves the list clean. `ShowBox` runs outside the service lock because it is modal and other threads may post meanwhile. Because `Serve` removes an entry in the same locked section that sets `taken`, the front of `g_pending` is never a taken request, so the count returned is accurate. What happens to entries still in `g_pending` when the service is destroyed needs a look.

On the dialog side, the single long wait becomes a loop of short waits capped at 20 ms, with pending boxes served between them. When a box was shown, the deadline is pushed back by the time it took. To verify, a test should have a worker request a box after the stop event and check four things: the box shows during shutdown, the worker exits, no abnormal-exit message appears, and the late `RequestEvent` does not show the box a second time.